Every message goes through one routine, so a refusal such as "no rhythm changes made" looks no different from a plain notice like "Chord notes rhythms (P7) changed to …". Failures should be told apart from informational notices and recorded as failures, so callers and runs can tell when an editing command did nothing.

Right now the edit code calls core::show_message for everything. In apply_adjust_word, the "Adjust stems only for 1/8, 1/16, etc." rejection sets CommandModeLetters(1) to 9999 and returns Outcome::Nothing. In set_chord_rhythms, the "*** no rhythm changes made ***" case returns early. Both are refusals, but they go through the same call as the success line that reports the new P7 rhythm. Elsewhere the page-full case pairs show_message with mark_run_failed by hand, which suggests that failures ought to carry state, not only text.

I'll send the two refusals through core::report_failure. The closing rhythm report goes to core::show_notice, passing CommandLine.view(), since show_notice probably takes text and not the FixedText itself. Control flow stays as it is: the same returns, the same 9999 sentinel, and P7 is still written only when something changed. Tests should check that each refusal is recorded as a failure and that a real rhythm change yields only a notice.